The focus-landing test for the right panel stack sleeps a fixed 20 ms after adding the stack, then checks that the focus stayed put. A fixed sleep proves nothing about whether the deferred landing ran, and it is flaky under load. The test should wait deterministically for that deferred work to finish.

Today, after adding the RightPanelStack with its first page, the test calls QTest::qWait(20) and then expects w.start to still hold the focus. Focus landing runs after the current event, as a queued step. So the assertion only means something if that step has already run, and 20 ms guarantees nothing on a loaded machine. If the landing has not run yet, the check passes even when the landing would have moved the focus. A wrong landing could therefore slip through.

The test should run what is queued and then check. The shared test support already offers a queue drain helper, which the running-requests test uses as drainQueued. I'll include support/wait.h and call test::drainQueued() under ASSERT_TRUE, so a drain that fails stops the test instead of running a meaningless check. The test should still pin down that the focus stays on start while the first page arrives. The later steps that press infoButton are left as they are.